The connection page misbehaves around a connection attempt. If the relay refuses the login or the user cancels the connecting window, the connect command never finishes and the window does not go back to its normal state. While a connection is standing or being opened, its address and device fields can still be edited. The mode radio buttons can stay locked merely because the window is disabled. The page also does not fit a small window, and the connect and disconnect buttons have no tooltips. The page should reflect the real connection state and stay usable at small window sizes.

Today the constructor lays the buttons and the mode group straight onto the page widget it receives. The main window now has a minimum size and can be made quite small, so the page's contents can be clipped. I want the page content to live in a scrolled sheet named pnlConnection inside the page. The constructor then takes the page and builds everything into that sheet. The header comment should say it builds into a page of the main window, and the parameter name should follow.

SetConnectionParametersEnableds has two faults. It enables the Internet parameters panel whenever Internet mode is selected, even while a connection stands or the connection manager is still trying to open one. Editing those fields then would mean the shown parameters no longer match the ones in use. I'll disable the panel when CONNECTED is set or when g_TCPConnectionManager exists and reports GetActive(). The buttons panel still follows only the mode. The second fault is that l_ModeChangeable reads m_btnConnect->isEnabled(). Qt reports a child as disabled whenever an ancestor is disabled, so while the window is locked the USB and Internet radios would be locked too, for the wrong reason. Deriving it from !l_Connected, as the button states already are, removes the dependency on widget state.

The bigger problem is the connect command's lifetime. btnConnectClick opens the manager and returns. The command probably ends only when the data model reports a connection, so a refused login or a cancelled connecting window never ends it. The window then probably stays in its command mode until something else resets it. I considered hooking a failure signal from the connection manager. But the page already runs on the status timer, and the state it needs (CONNECTED and GetActive) is cheap to poll. So I'll keep a flag that is set after Open and add a CheckConnectCommand step for the timer. When the model reports connected, it just clears the flag, because the data model has taken over. When the manager is still active, it keeps waiting. Otherwise it calls EndCommand, which also clears the flag, restores base mode and re-evaluates the enables.

Edge cases. g_TCPConnectionManager may be null, so both new checks guard against that. btnDisconnectClick must clear the flag first. Otherwise a timer tick during a manual disconnect would see no connection and no active manager and call EndCommand in the middle of the disconnect's own mode handling. The flag is set only after Open returns, so the cancel paths earlier in btnConnectClick (a cancelled password prompt, for example) don't leave it set. The flag is also exposed as AwaitingConnection for callers outside.

Elsewhere, the main window's status-timer handler has to call CheckConnectCommand. That wiring lives in the main window's source and still needs adding there. The header needs the new method, the accessor and the member default of false. While I'm here, I'll give the two buttons Hungarian tooltips matching the rest of the page.

A test should connect against the emulator's relay with a wrong password, or cancel the connecting window, and check that the window returns to base mode with the connect button enabled. During a pending connection, the Internet parameters panel should be disabled while the buttons panel stays enabled. With the window locked and no connection, the mode radios should remain enabled. After a successful connection, the flag should clear without EndCommand running.